Both ways a staged file gets a temporary name, creating a new file and linking a nameless one, repeat the same guarded sequence by hand: block interruptions, pick and make a free name, then mark it for removal at an interruption. A future caller could easily skip the guard or the mark and leave a stray temporary file behind after a signal. The naming helper itself should guarantee that any name it makes is already marked before a signal can act, so that callers cannot get it wrong.

Today `MakeNamed` only loops. It tries `make` on fresh names from `TemporaryName` while `errno` is `EEXIST`, up to 100 attempts, and returns the name or an empty string. `StagedFile::Create` and `StagedFile::Name` each set up their own `InterruptionHold`, assign the result to `name_`, check for empty, and call `RemoveAtInterruption` to fill `mark_`. That is the same invariant written twice: the name must be marked before a signal can act. The helper that makes the name is the natural owner of that rule.

I will move the hold and the marking into `MakeNamed`. It will take `name` and `mark` by reference and return a bool. On success it marks the name at once while still under the hold. On failure it clears `name`, so `name_` stays empty exactly as before. Letting the helper write into `name_` directly means the tentative names pass through the member during the retries, but that happens inside the hold. The callers then shrink to a single expression. In `Create` the call is chained with `Opened()`. I am not keeping the hold in each caller, because that would leave the duplication that makes the rule easy to forget.

One difference matters. In `Create` the hold used to stay in place through `Opened()`, and now it ends before `Opened()` runs. That is acceptable because the name is already marked by then, so an interruption during `Opened()` probably still gets the file removed. I should check that `Opened()` does not depend on interruptions being held. Tests should pin down several things. After a successful `Create` or `Name`, the name is marked and an interruption removes it. An `EEXIST` collision retries with a new name. When naming fails, the caller returns false and leaves `name_` empty.